Every call that enciphers a stored secret is supposed to get a fresh IV. After a process forks, though, the child and the parent can hand out the same IV for their next secrets. This breaks that promise for any tool or service that forks after it has already enciphered something. Each process should draw IVs of its own, and a test should hold that in place.

The existing test RoundTripsWithAFreshIvEachTime only compares IVs within one process, so it cannot catch state that fork copies. The IV source probably keeps random state in user space, seeded once or lazily. fork duplicates that state, so both processes continue from the same point and emit identical IV prefixes. I could track the pid and reseed when it changes, or hook fork. Drawing each IV straight from the operating system's random source removes the shared state altogether and needs no fork bookkeeping, so I prefer that unless the cipher code makes it awkward. I still need to look at how the IV is produced there.

The test has to encrypt once before forking so any lazy seeding has already happened in the parent. The child encrypts, takes the first 32 characters of the text as its IV, sends them through a pipe and leaves with _exit so gtest does not run teardown twice. The parent closes its write end, reads exactly 32 bytes and reaps the child before asserting. It then checks that its own next IV differs from the child's.